Clicks on the font picture in the Qt window land on the wrong pixel or get lost. With display scaling at 200%, positions come with fractions: a click on the right half of column 157, the last column of glyph 1, is taken as column 158, so the glyph is not selected. When the user presses quickly on a glyph edge to drag it, Qt reports that press as the second click of a double click, and the drag never starts. Both should work as a plain click on a whole pixel does.

The view's picture mouse forwarding turns the event position into a pixel with `toPoint()`, which rounds. At a device pixel ratio above 1, a position of 157.5 rounds to 158, which is past the glyph's last column. The pixel under the pointer is the one the fraction lies in, so the position has to be floored. I will floor x and y through `editor::PixelUnder(..., 1)` rather than writing my own floor in the view. The same forwarding also passes on only press, move and release. A `MouseButtonDblClick` event is dropped, so a quick second press on an edge does nothing. I will treat a double click as a press and keep release as the only other button case.

In the test, `QTest` helpers take integer points, so I build `QMouseEvent`s with `QPointF(157.5, 270)` and send them with `QApplication::sendEvent`. The press carries `LeftButton` in buttons and the release carries `NoButton`. Then I expect the selector to be 1 and reset it to 0, so the existing click at 140 still proves something. For the edge drag I replace the `QTest` press with a lone double-click event at (128, 270). The move to 134 must still show 67 and the red outline.

The same change also routes Escape and losing the active window through the editor's key and lost-mouse calls instead of cancelling the drag directly. Those paths probably deserve their own look, but this test only covers fractional positions and double clicks.